The player's video engine shows no subtitles at all: it turns every subtitle track off, and subtitle files placed beside a video are ignored. A user can also not step through a file's audio or subtitle tracks, and the engine always decodes video on the CPU, even where a GPU renderer draws the picture. The wanted outcome: subtitles (embedded or beside the file, in the user's language first) show up, the user can cycle tracks and turn subtitles off, subtitles can be moved clear of masks over the picture, and hardware decoding is used where it pays off.

Today the engine's options hard-code "hwdec" to "no" and "sid" to "no", with "sub-auto" off, so no subtitle is ever selected. MciPort carries only text commands, so the port has no way to ask for another track. The engine header has no notion of tracks. I want to keep "sub-auto" off, because automatic loading could pick up the player's own index files as subtitles. Instead, side files are passed explicitly by name through the "sub-files" property as a node array, since a path may hold the option's separator. "sid" becomes "auto", and "slang" and "alang" come from the user's languages.

On the header side, Output gains a hwdec string that defaults to "no", so any caller that does not set it keeps today's behaviour. The caller fills it from HardwareDecoding for its render path, and SetHardwareDecoding allows a change later. The engine gets NextTrack(TrackKind), which returns a TrackChoice. Subtitles go off after the last track and wrap back to the first. It also gets ChooseSubtitleTrack, called once a file is open, so that a track in the user's language wins over a side file the engine happened to choose. A private Tracks() helper returns the tracks of a kind in file order, taking a side file's language from its name. ShowSubtitles and PlaceSubtitles keep their state in std::optional members so they are sent only when the value changes, and that state is kept across files. The header therefore needs mci_port.h and <vector>.

Edge cases: a device that is not open returns an empty TrackChoice; a file with a single track or no tracks gives switched false; audio does not cycle to off. Tests should pin down the wrap order for subtitles, the "off" state, and that the user's language is preferred over a side file. They should also check that a repeated ShowSubtitles or PlaceSubtitles call sends nothing.